Only comma-separated lists can be read today, so text separated by tabs, spaces or semicolons cannot go through the same reader. Callers need lists split on any single delimiter with the same quoting and blank rules. The comma list must behave exactly as before.

ReadCommaList skips blanks (codes 0..32) around items and reads either a quoted text, where a doubled quote stands for one, or the run up to the next comma or blank. A comma at the very end adds one empty item. The comma is hard-coded in two places: in the unquoted run and in the separator check. The fix is to make the separator a parameter, ReadDelimitedList(text, delimiter), and keep ReadCommaList as an inline wrapper that passes ','. Existing callers then do not change. At the same time I am switching the file's private blank test to the shared IsBlankCode, since other files are dropping their own copies too.

One consequence needs to be written down. Blanks are skipped before the delimiter is checked, so when the delimiter is itself a blank (TAB or space), a run of blanks acts as one separator. It also never produces empty items, and a trailing blank adds no item. Bytes from 128 up are neither blanks nor delimiters, so UTF-8 text stays whole. Tests should check that: tab and space lists with repeated blanks, semicolon lists with empty items and a trailing semicolon, quoted items holding the delimiter, and comma results unchanged. WriteCommaList still quotes only on blanks, quotes and commas, so it stays comma-only.